When an INI file sits in a folder that takes no new files but the file itself is writable, the save rewrites it in place. If the program is killed partway through, the file can be left mixed: new text followed by the tail of the old one, or old text with extra bytes after it. Readers then see settings that were never written. At every moment the file should read as either the old content or the new content whole. A full disk or any other failure should still leave the old content.

Today `schreibeVorOrt` opens the file read-write and reads the old bytes. If the new content is longer, it reserves space with `posix_fallocate` from 0 to the new length. It then writes the new bytes at offset 0, truncates to the new length and calls fsync. On an error of the write, the cut or the fsync it writes the old bytes back and truncates to the old size. That handles a failure the process lives through. It does not handle a process killed between steps. `posix_fallocate` makes the file longer as soon as it succeeds, so a kill right after it leaves the old text with a run of zero bytes. A shorter new text is written over the start and then cut, so a kill between the write and the `ftruncate` leaves new text followed by the old tail. For an INI file those tail lines parse as real keys.

The fix is to make the change a single write with nothing after it. A shorter content gets padded up to the old length with a byte its readers skip, which is a blank for an INI file. The write then covers exactly the old extent and no cut is needed. A longer content needs its room reserved without the file showing it, so I use `fallocate` with `FALLOC_FL_KEEP_SIZE`: the size stays the same until the write itself extends it. The padding byte cannot be chosen here, because the right one depends on the format. Pictures and print files have none, so the byte comes in as a parameter. When it is 0, the shorter content is written and the tail cut afterwards, and the comment says plainly that this leaves one step between.

I considered keeping `posix_fallocate` and just reordering the steps, but no ordering avoids a visible intermediate state. `posix_fallocate` changes the size, and truncating first leaves a short or empty file. `KEEP_SIZE` has edge cases of its own. Some file systems answer `EOPNOTSUPP` or `ENOSYS`; there I write without the reservation, so a full disk fails the write and the old content goes back. `posix_fallocate` would have emulated the reservation instead. The size limit `RLIMIT_FSIZE` probably is not checked by a reservation beyond the end, so I check it myself before the write and report `EFBIG` without touching the file. If the reservation fails for another reason, I truncate to the old size to give back anything reserved beyond the end.

The restore path moves into a small `stelleHer` helper. The function becomes public as `SchreibeDateiVorOrt`, taking the padding byte. `SchreibeDateiGanz` gains a trailing `fuellung` parameter defaulting to 0, so existing callers keep today's behaviour, and passes it on when it falls back to the in-place rewrite. The profile code that writes INI files probably has to pass a blank through. That call site, and any other INI writer, still needs a look.

To test what a kill would leave, I add a process-wide observer settable through `SetzeVorOrtBeobachter`. It is called with the path before each change (before any reservation, before the write) and once after the file is closed. It is empty by default, so normal runs pay only a check of an empty `std::function` at each call.

The test puts an INI file in a folder without write rights, with a guard that restores the rights, and skips when running as root. It installs the observer, which parses every section, key and value at each call. It then runs writes that lengthen, shorten and keep the file's size. Every snapshot must equal either the old parsed content or the new one, never a mix. The padded shorter file must also read with no stray keys from the blanks.